The ordered projection pass guesses the faces of vertices that other workers may still be moving, and today it takes those vertices at their positions from before the pass. That guess is usually far from where they end up, so the check against the final face record fails often and forces a second fill, which costs time. The projector also copies every vertex position of the mesh when it is built, which doubles the memory it uses. Guesses should land closer to the final result, with no extra full copy of the mesh's positions.

Right now `fill_ahead` reads a neighbour u from `mesh.vertices` when u is below `settled` and otherwise from `original`. `original` is a by-value copy of `mesh.vertices` taken in the constructor. Vertices at or past `settled` might be in motion, so their faces are computed from positions before the pass. Only where the fill goes is kept from a guessed face, and settle checks it against the face's final record, so a bad guess never gives a wrong sum. It only wastes a second fill.

I intend to split the unsettled range at v. Vertices from v onward can't have moved yet, since order is enforced, so `mesh.vertices` already gives their pre-pass positions and reading it is fine. Vertices in [settled, v) may be partway through moving. For those I'll use `mollified[u]`, which is closer to where they will end up than where they began. After that, nothing reads `original`, so the member and its copy in the constructor initializer go away. Snapshotting those vertices a second way would not help, because a consistent pre-pass value is exactly the guess that tends to be wrong.

For the edge cases: u == v falls on the `mesh.vertices` side, since v is still unmoved. Vertices below `settled` are unaffected. I should confirm that nothing else relied on `original`, and that v's own entry in `mesh.vertices` isn't written until after its fill. A test should check that the ordered pass still matches a serial reference exactly when several threads run, and, if a counter is available, that second fills drop.